The half-away-from-zero rounding helper gives wrong answers for large doubles. From 2^51 upward it treats every whole number as a half and pushes it one away from zero, so 2^52 comes back as 2^52 + 1. Whole numbers must come back unchanged, and decimal texts such as 1.005 must still round as written.

Right now roundHalfAway splits x into its truncation and fraction. It treats the value as a half whenever the fraction lies within one ulp of 0.5, so that binary near-halves like 1.00499999... round as written. That tolerance only makes sense while an ulp is tiny next to 0.5. From 2^51 on an ulp is half a unit or more. A whole number has fraction 0, which is then within one ulp of 0.5, so it gets t + copysign(1, x). Just below 2^51 the ulp is still coarse enough that a fraction of 0.25 would also pass as a half.

I don't want to tune the tolerance itself. I'll add two guards. If the fraction is exactly zero, return x at once, which also keeps -0.0 as it is. And only apply the near-half allowance when the ulp is at most 1/1024. Otherwise fall through to std::round, which is exact at those magnitudes. Tests should check that ±2^52, ±2^53 and 0/-0 come back unchanged. A value like 2^50 + 0.25 should round to 2^50, and 1.005-style inputs should still round up.